DelimitedLine::add makes a full copy of every field it receives, even though most POS text holds no line break, tab or separator and needs no cleaning. Exports write many fields, so this extra copying is wasted work. Clean fields should be stored as they are, and the output must not change.

Right now add() copies the incoming QString into a local, walks every character and turns carriage return, newline, tab or m_separator into a space. Then it appends the result to m_fields. The scrubbing has to stay, because the mall reads one record per line. The trouble is that iterating with the non-const QChar range-for on the copy detaches it from the caller's shared data. So every field pays for an allocation and a copy, even when nothing gets replaced.

I'll put the test in one lambda, splits, capturing this for m_separator, and run std::none_of over cbegin/cend first. When no character matches, I append field directly and QString's implicit sharing keeps it uncopied. Otherwise I fall through to the existing replace loop using the same lambda, so the two checks can't drift apart. That needs <algorithm>. Tests should cover an empty field, a clean field staying byte-identical, and fields holding each splitting character, including the separator itself, coming out with spaces.